The elapsed-time commands (showing the active item's time, resetting it or every value, and switching the counting method) are constructed from the whole main window, Form1. They should depend only on what commands actually need from the window, like the other command groups, so they are easier to test and decouple.

ElapsedCommands takes a Form1 reference in its constructor and keeps it as m_window, so every elapsed-time command reaches straight into the concrete main window. The other command groups and dialogs are moving to a narrower CommandContext: print, help, open, arrange, progress, save and appearance commands, the search, auto-arrange, list loader and print settings dialogs, and the Feedback and ModalDialogScope helpers. Leaving ElapsedCommands on Form1 would keep it the odd one out and would keep the main window header as its dependency.

I swap the forward declaration to CommandContext, change the constructor to take CommandContext&, and hold m_context instead of m_window. It stays non-const because reset and the counting-method switch mutate the schedule. Feedback takes a const reference, so confirm and the status reporting in the implementation still work. In the .cpp, each m_window call needs a matching CommandContext member, and whoever constructs ElapsedCommands must pass the context. A test should check that the menu check mark and the schedule's counting method still agree after switching.